A host that asks for state in the middle of a program selection, before it has ever asked for state, should get the complete state from just before the selection, so that restoring it gives back that program and preset. Today this rests on every instance writing a throwaway state blob while it is being built.

Right now the processor constructor calls getStateInformation into a scratch block. It does this only to fill cachedState, so that a transaction has a blob to hand out. That has two problems. Every instance pays for a blob whether or not a host ever asks for state mid-transaction. And the blob is written before postFirstProjectProgram and serve run, so it probably does not match the state the instance settles into. I want a blob written only when it is needed: when a transaction begins and finds no cached state kept, keepStateBeforeTransaction writes one first.

That must not happen while the instance is still being built. No host holds it yet, so the constructor's own first-program work should not trigger a write. So keepStateForTransactions sets an atomic flag, and the constructor calls it after serve, replacing the scratch call. The flag is atomic because transactions may run on threads other than the one that sets it. If a blob is already cached when a transaction begins, it stays as it is. The test should use a fresh instance that is not asked for state before the selection and select program 3. A listener asks for state during the transaction. That blob must equal a twin's blob, and restoring it must give program 0 with the first preset's id.